The preview helper types still carry a leftover "T" prefix: TScrollState, TPreviewPageView, TPreviewRuler, TPreviewJob, and TRulerUnits, which is also plural. The preview code and its tests should use plain names like the rest of the newer code, so the naming reads consistently.

Today the header declares TScrollState, a plain struct holding value, maximum, single step and page step for both scroll bars, with a defaulted operator==. ScrollForKey takes one of these and returns an optional one. The form builds this struct in PreviewKey from the two QScrollBars. The form also refers to TPreviewPageView, TPreviewRuler, TPreviewJob and TRulerUnits. The rename is purely about naming: ScrollState, PreviewPageView, PreviewRuler, PreviewJob, and RulerUnit in the singular because it is an enum naming one unit. The behaviour must not change.

I don't add compatibility aliases for the old names. I rename every use instead: the declaration and definition of ScrollForKey, the connect calls, the ruler menu table, SetJob, SetRulerUnits, and the test file. The form class TDuzRPPreviewForm keeps its name because it is outside this cleanup. I also need to re-wrap the continuation lines that line up with the longer old names. The tests already cover the key table and the ruler choice, so they only need the new spellings and should pass unchanged.